The review code names its public functions in PascalCase: Answer, Retrievability, LearningDay, DateOfLearningDay, StartOfLearningDay, HistoryPathFor, and History's Open, Record, Cards and Answers. Other code sits right beside them in camelCase, such as History::message(), status() and close(), and helpers like dayOfWallClock and displayName. Readers and callers have to remember which style each name uses. I want every function and method to follow the one camelCase convention, with the same behaviour everywhere. The code, including the tests, should read uniformly and no caller should have to guess.

Today the scheduling and history code mixes two naming styles. The free functions in the review namespace (Answer, Retrievability, LearningDay and its siblings), the text helpers (historytext::CannotRead, Damaged, Newer, NotAHistory, fileerror::Cause), HistoryPathFor, DirectionName, BuildDueQueue and History's public methods Open, Record, Cards and Answers all start with a capital. Private members such as fail, failWith, checkSchema, openFile and close, and anonymous helpers like dayOfWallClock, causeOf and displayName, are already camelCase. It is the Qt-style convention the rest of the code follows, and the capitalised names are the odd ones out.

The fix is a pure rename to lower camelCase, with no change in logic. I considered keeping the old names as inline forwarding wrappers for a while. But these are internal names with callers only inside the project, so aliases would just keep the inconsistency alive. A clean rename of declarations, definitions and every call site is simpler. The learning-day header and its source rename together, and so does History: the constructor now calls open(QString()), and open() calls historyPathFor. The history test helpers (answersOf, cardOf, makeHistory, the child-process routines) switch to open, record, cards and answers.

One edge case needs care in the scheduling test. The test class has a slot named retrievability. Inside that slot, an unqualified call to retrievability(...) finds the member function first and stops looking, so the free function is hidden. That would fail to compile. So in that slot I spell the calls review::retrievability. The other renamed calls in the test (answer, learningDay, dateOfLearningDay, startOfLearningDay) don't collide with a slot name as far as I can tell. I should still check each slot name against the new function names rather than assume. The same lookup issue could arise anywhere a class member shares a new name. DueCard has a data member called retrievability, and buildDueQueue calls the free retrievability while the sort lambda reads a.retrievability. Member access through an object is unaffected, and the free call there isn't inside a DueCard member, so it still resolves to the namespace function. That one is worth a look when compiling.

Another thing to check is other call sites beyond the files I am touching. That probably means the UI or the main window calling History::open, record, cards, buildDueQueue, directionName and the historytext strings. Anything missed will show up as a compile error, since no old names remain. The historytext and fileerror headers and sources need the matching rename, and their declarations have to agree with how history code now calls them.

Behaviour must stay identical. The messages passed to fail are built the same way from the same pieces. checkSchema still reports Newer and Damaged under the same conditions. open still resets status and message before opening. The day arithmetic around kDayStartHour and kEpochJulianDay is untouched.

For tests, the existing expectations are exactly what should pin this down, with no values changing. The stability sequence at 4-digit precision stays the same. Retrievability is 1.0 on the answer day, 0.9 after stability days, and 1.0 for a day before the last answer. An earlier-dated answer equals a same-day one. Day 0 starts at 04:00 UTC on 1970-01-01, 03:59 is day -1, and 2024-01-01 is 19723. The Prague DST pairs and historyPathFor mappings also stay put. If all of these pass with only the names changed, the rename is behaviour-preserving.